Modal dialogs throughout the application are each opened in their own way: built with the caller's window as parent and run with a direct exec. The attendance report's employee picker is one of them. All modal dialogs should be shown one consistent way relative to the window that opens them, so their behaviour stays uniform and can be adjusted in a single place.

In ReportsMenu::mnuAttendance_Click, IndividualEmployeeSelectionForm is built with m_program.employees and m_window. It is then configured: AllBut is disabled, the help text is set, and the first combo entry is selected. After that it runs with form.exec(), and form.answer(parameters) reads the result. Every other form follows the same pattern, so anything about how a dialog relates to its opener is repeated at each call site.

I'm routing all of them through one helper, RunModal(dialog, parent), declared in common/ui/ModalDialog.h. The dialog is built without a parent, and the opener is passed only when it is shown. This probably relies on the constructors accepting a missing parent, which still needs a check. The result code must come back unchanged, because callers such as ShowDirForm compare it with QDialog::Accepted. I'm keeping the setup before the call and answer() after it. A test should check that the picker still opens modally over m_window, that AllBut stays disabled, and that the chosen name still reaches the report.